When no display layout is forced through the SCENEWEAVER_DISPLAYS environment variable, the Win32 display APIs the screensaver relies on should report the machine's real displays as SDL sees them. That means the display devices, their current settings and the monitor info, including device names, primary flag, resolution and monitor rectangles. Today that path is not pinned to SDL. A saver that opens one window per display could misplace or mis-size its windows on real multi-monitor setups. We want these APIs to agree with SDL display by display.

The existing monitor tests use a fixture that probably fakes the display layout through SCENEWEAVER_DISPLAYS. So they check EnumDisplayDevicesW, EnumDisplaySettingsW, GetMonitorInfoW and MonitorFromWindow only against a synthetic layout. Nothing checks the fallback where the variable is unset and the shim has to query SDL. That path is what real users hit, so I want a plain TEST, not the fixture, that clears the variable with unsetenv, brings up SDL video through EnsureSdlVideo, and compares each API against SDL_GetNumVideoDisplays, SDL_GetDisplayBounds and SDL_GetDisplayName.

For each SDL index i, the test should check several things. EnumDisplayDevicesW with a null device and index i succeeds, and its DeviceString converts through Utf16ToUtf8 to SDL's display name. The primary flag is set exactly when the bounds start at the origin; I take origin placement as the primary criterion because that matches the Win32 convention. EnumDisplaySettingsW on the returned DeviceName with ENUM_CURRENT_SETTINGS gives the bounds' width and height. Monitor(i + 1) maps to a rectangle whose left and right edges equal the SDL bounds, which reflects that monitor handles are 1-based while SDL indices are 0-based. Past the last display, enumeration must fail so callers stop looping.

The implementation side probably needs the same care. It has to compute the device list from SDL lazily, after video is initialized, and not cache an empty list from earlier. The implementation still needs a look to confirm that it clears any cached layout when the environment changes. The test needs a working video driver, so on headless CI it depends on SDL offering a dummy or offscreen display with at least one monitor. That is why the count is asserted to be greater than zero.